The DRAM summary in the conversion benchmark compares every kernel against one memcpy figure. That memcpy is measured once, at a fixed size, after all the kernels have run. Kernels move different numbers of bytes per element, and on a shared machine the load changes between runs, so the "vs memcpy" ratio mixes in noise and size effects and is not a fair comparison. I want each kernel's DRAM throughput set beside a memcpy that moves the same number of bytes and runs right next to that kernel. The table should show the kernel's rate, the memcpy rate and their ratio.

Today `main` registers each kernel at 4096, `kL2` and `kDram` elements. After all of them it registers a single `memcpy` benchmark at `kDram * 4` bytes. `printRatios` looks up that one `memcpy/` result and divides every kernel's DRAM GB/s by it. `BM_memcpy` counts bytes read plus bytes written. So a copy of `kDram * 4` bytes is only equivalent to a kernel whose source plus destination bytes per element add up to 8. Any kernel with a different `srcBytes + dstBytes` is being compared with a copy of a different working-set size. On top of that, the memcpy runs long after most kernels, so any change in machine load between the two skews the ratio.

My fix is to give each kernel its own memcpy peer. The peer is registered immediately before the kernel, under a name derived from the kernel. Its size is `kDram * (k.srcBytes + k.dstBytes) / 2`. Because memcpy is counted as read plus write, a copy of half the kernel's total bytes moves exactly as many bytes as the kernel does at `kDram` elements. Google Benchmark runs benchmarks in registration order, so placing the peer first keeps the two measurements close in time.

I considered scaling the single memcpy result by size afterwards. That would not address the timing problem, and bandwidth is not linear in size anyway. Registering per-kernel peers costs more run time, but it gives honest pairs. The peer keeps the same `MinTime(0.2)` and `UseRealTime()` settings as the kernel, so the two are measured alike.

In `printRatios`, each kernel row then looks up its own peer result by the same name and size expression used at registration. The two expressions must match exactly, or the lookup returns nothing and the row silently disappears. I print a row only when both the kernel value and the peer value are positive. Rows where either is missing are therefore skipped rather than divided by zero. Integer division by 2 assumes `srcBytes + dstBytes` times `kDram` is even. That is probably true, but the registration and lookup compute the same expression either way, so they stay consistent. The header line now always prints, whereas before it depended on the memcpy result existing; that is acceptable. The table gains a memcpy column so readers can see the per-row baseline. The L2 and DRAM float/half comparison loop below is untouched.

To check the change, I should confirm that every kernel gets a DRAM row with a nonzero memcpy value. That proves the registration name and size agree with the lookup key. The reported bytes for each peer should equal the kernel's bytes at `kDram`.